The night tripper form's window procedure is a long hand-written message switch. It repeats the same frame plumbing that the satellites, planet and planet-view forms also carry: the redraw flag, opening the self-laid-out form, painting, and close handling. It also keeps its own copies of the screen-scaling helpers. Every form does this slightly differently, so fixes to the shared frame behaviour have to be made in many places. The night tripper should go through the common form frame like its siblings, with its own code reduced to what is specific to it, and its visible behaviour should stay unchanged.

Today NightTripper first offers every message to HandleFormFrameMessage and then switches on the rest. On init dialog it calls OpenSelfLaidOutForm with a null window slot, the redraw flag, MakeControls and LayoutNightTripper, and then starts the clock timer. Paint goes to PaintForm with InitNightTripper and trailing arguments 0 and 1. Draw-item picks DrawBarRow or DrawNameRow by the list id in the low word. Close releases the form and returns 0. Command treats kCmdCloseForm as release plus CloseForm, sends the two popups to NightTripperCommand with the high word, or-ed with 1, and sends everything else to NightTripperCommand by id. The timer handler checks kClockTimerId, the tripper window and ClockMovedOn, then takes the observing time, redraws the bar list in bar view, and then shows the details.

Almost all of that is frame boilerplate that the sibling forms duplicate. The shared form_frame header gives a RunForm that takes a FormHandlers table, so I want to describe this form as a table instead. Its fields are the form id, makeControls, layout, draw, a titleLine value, and callbacks for timer, command and drawItem, plus close. The form-specific pieces become small functions in an anonymous namespace. Timer takes the timer id. DrawItem takes the already-decoded list id and item pointer. Command receives both the id and the second word as list, so the popup case still returns NightTripperCommand(list) || 1. I am keeping the table approach rather than slimming down the switch, because the satellites and planet forms are moving the same way and a single dispatcher is the point.

The mapping has some places where behaviour could shift. The 1 passed last to PaintForm probably corresponds to titleLine = 1, and I need to confirm that in RunForm's paint path. The old code passed nullptr as the window slot. I leave the window field out of the table, which I expect defaults to null, so tripperWindow keeps being set wherever it is set today, probably in MakeControls. The close path matters most. RunForm has to call ReleaseNightTripperForm on kMsgClose and return 0 there. On kCmdCloseForm it has to release and then call CloseForm(FormId::NightTripper). I need to check both paths in RunForm before relying on them.

The clock timer is not something RunForm knows to start, so I keep it in the wrapper. The wrapper calls RunForm, then calls SetTimer on init dialog, and returns RunForm's result. That preserves the old order of opening the form first and starting the timer afterwards. KillTimer still lives in ReleaseNightTripperForm.

Redraw() goes away. Its one remaining use, in ReleaseNightTripperForm, writes FormRedrawFlag(FormId::NightTripper) directly. The redraw flag used elsewhere in the frame probably comes from formId in the table. The local Sx and Sy helpers are dropped too. The sibling forms drop theirs and still call Sy, so form_frame probably provides them. I have to make sure the night tripper's remaining Sx/Sy calls resolve to the shared ones with the same truncating double-to-int scaling, and not to an int overload that would change rounding. The form_frame include is needed for all of this.

A test should drive the procedure with each message and pin down the results. Init dialog should lay out the form and start the clock timer. A clock tick should only redraw when ClockMovedOn holds and the window matches, returning 0 otherwise. Both popup commands should return nonzero even when NightTripperCommand returns 0. Close and kCmdCloseForm should each release exactly once, kill the timer and set the redraw flag, and only the command path should also close the form. Paint should draw the title line as before.